The header comments for the login-file functions say little beyond "type, or a negative code." Callers and test writers cannot tell which code each failure gives or how the file changes. For example, when is kLoginCannotClose returned? Does a removal reorder or drop lines? Is the file left alone when nothing matches? Each function's contract should be stated precisely enough to write and check code against it.

Today verifyLogin is described only as returning the type of the first matching line. addLoginUser "creates the file when it is missing." removeLoginUser says little about the lines it leaves in the file. kLoginCannotClose has no comment, although its neighbour for a failed replacement has one. I want the comments to state the contract as the functions actually behave, and I still need to check each claim against the implementation.

For verifyLogin, the comment should say that each line is tried with the types in order. Rule violations return their codes before the file is opened, a missing or unreadable file gives -300, and no match gives -200. For addLoginUser, -201 applies to any line with that name, whatever its type, and the new line is appended. For removeLoginUser, a name-only removal takes every line of that user and returns type 0. Lines that are not 80 characters are dropped, the other lines keep their order, and -202 leaves the file unchanged. For -301, the comment should list the three places a close can fail. A partly written added line is taken back, and a failed close of the temporary file keeps the old file.

Tests should pin down these points: -202 with an untouched file, order preserved after removal, short lines dropped, and -201 across types. The log-in test helpers are being adjusted alongside.